Reading a large XMLTV guide takes too long, and its memory use has no bound. A guide made for some other channel list, or a hostile one, can name enormous numbers of channel ids, in declarations or only in programmes, and every one is kept in memory and written as a row. Reading should be clearly faster on big guides. Memory should stay bounded whatever the guide declares. Programmes for ids that no list channel could use should cost nothing. A channel named more than once should still keep all its display names. When channels are dropped for being too many, the summary should give a warning saying so.

Right now `Reading` writes to `writer_` directly from the parsing thread. `ChannelOf` calls `writer_.AddChannel` and takes the row SQLite returns. When a guide names a channel again with names, it calls `AddChannel` a second time, and the writer looks the id up and merges the names. Each kept programme goes through `writer_.AddProgramme` on the same thread. A programme whose channel was never declared also goes through `ChannelOf(programme.channel, {})`. That creates a map entry and a channel row for any id it meets, even when nothing in the list could ever want it. Parsing and SQLite work take turns, and `guideChannels_` grows with the guide.

To overlap parsing and writing, I want the writes handed to a `GuideWritePipeline` that owns the work against `writer_`. The catch is that the reader can no longer wait for a row id to come back without stalling. So the reader assigns rows itself, as `guideChannels_.size() + 1`, since rows start at 1 and entries are only ever added. The writer gets a `PutChannel(row, channel)` that does INSERT OR REPLACE with the explicit row. Because the writer no longer does the name merge, `ChannelState` keeps the names. A repeat declaration appends only the names not yet present, and puts the channel again only when the list actually grew. Waiting on the old `AddChannel` for each channel would defeat the point of the pipeline.

For memory, I cap the channels held at `kMaxGuideChannels`. A declared channel beyond the cap that is not already known is counted in `channelsOverLimit_` and skipped. `AddWarnings` reports that count with the cap in the text. For programmes of undeclared ids, I first check whether any list channel could match that id alone. `GuideMatcher` needs a `MatchesId` for this, looking in the exact, lower-case and lower-case-without-feed indexes. The id also counts if it is among `chosenIds_` from the hand choices. Only then does the id get an entry, and even then only under the cap. An undeclared id past the cap is simply dropped here rather than counted per programme, because counting per programme would inflate the number.

Lifetime matters. `Finish` must `Drain()` the pipeline and reset it before the matching loop writes list channels through `writer_`. Otherwise those writes would race with queued channel and programme rows. I declare `pipeline_` after `writer_`, so on an early exit or exception it is destroyed first and stops before the writer goes away. The constructor builds it from `writer_`. Programmes are moved into the pipeline, since `fields` is not used after.

Other files change with this. `GuideWriter` gains the prepared put statement, reset both in its destructor and in `Finish`. The programme insert becomes INSERT OR IGNORE, probably so that a repeated programme key cannot fail the whole reading. Building the index moves out of `Finish`, and I still need to check where it runs now so that lookups stay fast. Unrelated to the threading, uncompressed input is read in large pieces through a read offset into `pending_`, which saves system calls. SQLite's memory statistics are switched off once, to avoid a global lock on every allocation.

Tests should pin down several things. A channel declared twice with different names ends up as one row holding the union of the names. Programme rows point at the rows the reader assigned. A programme for an undeclared id is kept when a list channel matches that id, exactly or by lower case, or when a hand choice names it. A programme for an undeclared id that nothing matches leaves no channel row. Declaring more channels than the cap produces the over-limit warning with the right count. Matches written after `Finish` refer to rows that exist.